The demo program builds a small list in memory and prints a summary of its types, labels with their items, statistics, comment and times, but it never writes the list to disk or reads it back. Saving and loading are central to how the library is used, so the demo should show them too. It should store the list in a file, either one given on the command line or a default one in the temp folder, then load it back. It should report where the file went, how big it is, and whether the loaded copy matches the original, and exit non-zero on failure or mismatch.

Right now main takes no arguments. It creates a string label type and a float-vector data type of dimension 2, builds the list, and prints everything including the creation and modification times through print_time. It then releases list, labelType and dataType in a loop and returns 0. No file is involved, so the demo never exercises TavStore or TavLoad, and a round-trip problem in either would go unnoticed.

I'll change main to take argc and argv. The path is argv[1] if one is given. Otherwise I build it as tav_demo_fruit.tav under std::filesystem::temp_directory_path(), so running the demo with no arguments still works and leaves nothing in the working directory. After the summary, TavStore writes the list to that path and TavLoad reads it into a new handle. If either returns non-zero, I print a message naming the path to stderr and return 1. I also print the file size through std::filesystem::file_size. It returns uintmax_t, so I format it with %ju and a cast.

Printing the counts alone would not prove much, so I'll add a same_list helper. It checks that the data and label counts match, and that each item compares equal through TavCompareData in the same position. Each item's first label reference, index 0, must resolve to the same label index in both lists. The labels must match in order through TavCompareLabels. I also read the comment from each list into a 256-byte buffer and compare them with strcmp, and compare the creation and modification SYSTEMTIMEs with memcmp. That comparison needs cstring, and the path and size need filesystem.

Some edge cases need care. The buffers and SYSTEMTIME arrays start zeroed, so a shorter result still leaves them comparable. The comment check also requires both TavGetComment calls to return 0. A long comment could make that fail and report a false difference, but the demo's comment is probably short enough. Checking only reference 0 assumes every item has at least one label. That holds for this demo, though I should confirm what TavGetLabelReference does when an item has none. A memcmp on the times only works if store and load keep milliseconds exactly. If they don't, the demo will say DIFFERENT, which is what I want to find out. On the early-return paths the handles are not released, which is acceptable for a demo that is about to exit.

The loaded handle joins the release loop. The exit code becomes 0 only when the lists are equal, so a script or CI step running the demo turns into a round-trip check. It should catch lost items, reordered labels, broken item-to-label links, and a changed comment or timestamps.